The slider widget tests lean on a separate shared support header (slider_widget_support.hpp) for their host window, event log and solid-colour pictures. Nothing in them checks what the slider or its value tip actually paints. Several tests overlap, asserting the same log at every intermediate step or splitting one scenario across tests. I want the file to stand on its own and to pin down the painted result: thumb, rail and back colour, the edge rail in palette shades, the button-face colour following the palette, and the tip's bevelled border. I also want the scenarios folded into fewer, tighter tests, in line with the window tests being trimmed alongside.

Today the file gets SliderHost, Log, Solid, kThumbColour, kRailColour and the Record helper from slider_widget_support.hpp. The tests drive presses, moves and releases with QTest and check the event log, the thumb position, Dragging() and the value tip. Nothing grabs a widget and looks at pixels, so a painting regression in the thumb, the rail, the back colour or the tip border would pass unnoticed. The tests also repeat themselves. The press test checks the log after the press, after the release and after a second press. Disabling is spread over two tests, and some lines re-check the value right before a log check that already implies it.

I'll make the file self-contained. It will define its own host window with the main window's two sliders. One is a horizontal slider with a 12×21 red thumb and a 124×13 blue rail, given 300×40, max 252. The other is a vertical slider with a 20×10 green thumb and a 9×74 yellow rail, max 59, value 30. Each slider's events are written into one log with the value it saw, and the host destructor unloads the tip. A factory on the host also builds the no-track slider, so that test no longer wires one up by hand. I'd rather keep the fixture local than grow the support header, because the rendering checks depend on the exact colours and sizes chosen here. Whether that header still has other users needs a look.

For painting I'll grab each widget to a QImage and compare single pixels. The alpha byte is masked with 0xFF000000 so premultiplication or format differences don't matter. The horizontal slider should size itself to 124×21 even though it was given 300×40. At value 126 the thumb starts at x 56, the rail fills rows 4 to 16 at column 55, and row 17 shows the 0x555555 back colour. The vertical thumb top is 31.46 but is drawn at row 31, and its rail covers columns 6 to 14. A fresh slider with the built-in thumb and sunken rail style 1 should clamp to 100×16 and paint Shadow above the groove and Light at its right end. Column 93 is already background, and the built-in grey thumb sits at x 8. Colours are 0x00BBGGRR, so 0xFF0000 must come out as pure blue. Setting kButtonFaceColour after changing the palette's Button role must repaint in that new colour.

For the tip I'll grab it during a drag. Its top-left area should be in system colour 0x80000016 and its top-right corner in 0x80000015, both resolved through toQColor against the tip's palette. That pins the light-top-left, dark-bottom-right bevel, with dark winning where the edges meet.

For the consolidation, the right-press, release and disabled cases become one test that checks the log once per phase. The disable-during-drag case moves into the vertical-tip test, after the window is hidden. That means showing the window again before driving the horizontal slider, otherwise its events would go to a hidden widget. The ValueChanged handler that disables the slider mid-press stays, still asserting that no drag and no tip follow.

The tests should keep pinning the existing behaviour: the order ValueChanged, then ArrivedFirst or ArrivedLast, then MouseDown; Click only on a left release inside the widget; any release ends the drag; and a drag with no track leaves the value at 7 inside 5..10.